Two fuzz harnesses each carry their own identical copy of a "pump the Qt event loop until a condition holds or a time limit passes" helper. Keep one shared version of this wait in the fuzz support code, so the harnesses cannot drift apart and new harnesses can reuse it.

Right now runUntil in this harness builds a local QEventLoop and a QTimer firing every 1 ms. Each tick checks done() and a QElapsedTimer against kLimitMs, and quits the loop once either is true. The other harness's waitUntil has the same body word for word. The only thing specific to each file is the limit constant. That is why both include QEventLoop, QTimer and QElapsedTimer, and the includes exist for nothing else.

I'll move the body into the fuzzsupport namespace next to offscreenApp, as spinUntil, and pass the limit in as a parameter. Each harness keeps its own kLimitMs, and runUntil and waitUntil become thin wrappers, so no call sites change. The three Qt includes move to the support file. A test should confirm that behaviour is unchanged. A condition that becomes true should return promptly. One that never does should return only once the elapsed time exceeds the limit, because the check is a strict greater-than. The support header probably needs the new declaration and a <functional> include. I still need to check that.